The Newell vector-area sum of a polygon face is written out by hand in several places: the face-plane picker, the unit normal, the face listing, face area and the shaded view. These copies can drift apart. There should be one shared computation that all of these callers use, with results that stay exactly the same.

PlaneOfFace accumulates the Newell sum itself. It walks each edge p→q with wraparound and sums (p1−q1)(p2+q2) and the two similar cross terms. It then picks the axis with the largest absolute component to project onto. The same loop also appears in UnitVectorArea, in FaceList and in FaceArea. The shaded view has its own file-local VectorArea in an anonymous namespace. That one has the right signature but is hidden from the rest. Rather than add another local helper, I'll move that function into the mesh utilities next to FaceArea and declare it in the mesh header with its Newell comment. FaceArea will take half its length, and the shaded view's private copy goes away.

Here PlaneOfFace becomes a single call. The caller only needs the header declaration. The arithmetic order stays the same, so results should match bit for bit. A degenerate zero-area face still yields a zero vector, and the axis pick then keeps k at 0, as it does now. A test should pin down PlaneOfFace's chosen axis for faces dominated by x, y and z, and FaceArea for a planar quad.